Several test fixtures each set up their own scratch data root by hand: they make a temp directory with mkdtemp under /tmp, point localdata at it, and delete it in TearDown. This is duplicated, and it is easy to get wrong. If SetUp fails partway, or a fixture forgets the cleanup, the directory is left behind. The aim is one shared way to get a temporary local data root that cleans up after itself. The history-messages tests should use it too.

Today the HistoryMsgs fixture's SetUp builds a "/tmp/ambit-histmsg-XXXXXX" template, calls mkdtemp, stores the result in root, and passes it to localdata_set_root. TearDown runs fs::remove_all(root) after localdata_fini. The Cache and HistoryEndToEnd fixtures follow the same pattern. I'm putting a TempDataRoot helper in testdataroot.h and holding it as a member, dir, constructed with the prefix "ambit-histmsg". Because it is a member, it is destroyed after TearDown, so the remove_all call goes away. Removal also no longer depends on SetUp having reached a particular point, and it still happens after localdata_fini has released the root.

SetUp now copies dir.path() into root and then calls dir.use() to set the data root. I'm keeping root as a string because cached() builds paths from it. I'm not switching to dir.data_file the way the end-to-end test does, which keeps this edit small. Member order matters: dir is declared before root, but only the assignment in SetUp depends on it, so that's fine. A test should check that the directory exists during the test, is gone after the fixture ends, and that cached() still finds files under Cache/Data.